When a layer holds thousands of objects, a globe redraw blocks and the viewport shows nothing until the whole picture is finished. Users want the partial picture to appear on screen at a regular, configurable interval while it is still being drawn. Also, when the globe is set to be interruptable, a mouse drag (for example a right-button zoom drag) that arrives during a redraw should stop the redraw promptly. The stopped redraw must not report itself as a finished render, and the picture must be known to be out of date so it is redrawn later.

As I understand the redraw path, drawing a layer walks every object and raises OnObjectRender for each one. OnRender fires once the picture is complete, and only then is the result copied to the viewport. With the goInterruptable option set, nothing seems to look for pending input mid-draw, or if something does, it doesn't reliably stop on a drag. Either way a user starting a zoom drag has to wait for hundreds of objects to finish. On the other side, a long uninterrupted draw never reaches the screen until the end. Both problems come from the draw loop never giving control back to the event loop or the viewport partway through.

My plan is to have the object loop check, at intervals, whether input is pending when interruption is enabled, and to bail out when a mouse press or move is queued. I prefer checking pending input from inside the loop over moving drawing to a worker thread. The callbacks and the painter are used on the GUI thread, and the drag test fires mouse events from inside OnObjectRender. The same check point can also handle the periodic copy: once the configured period has passed since the last copy, push the partially drawn buffer to the viewport so a paint happens. An interrupted draw has to skip OnRender and leave a flag saying the picture is stale. A completed draw clears that flag.

There are edge cases. The mouse events are delivered synchronously inside a callback, so the interruption has to be noticed at the next check point, not only through queued events. The drag test leaves the right button pressed, so it presses the left button at the end to avoid leaking state into later tests. The periodic copy must not fire on every object or it would swamp the draw. It also must not be starved when objects are cheap, so it should be measured against elapsed time. I still need to check how the redraw entry point and repaint interact, and whether Redraw only schedules work that repaint then performs.

The tests should pin down the following. In an interruptable globe with 600 squares, a drag started at the first object stops drawing well before half the objects (fewer than 300), OnRender never fires, and the picture reports stale. With 3000 squares, a 1 ms update period, and a short sleep every 256 objects, the viewport receives at least four paint events, exactly one OnRender arrives within a generous timeout, and the picture is not stale at the end.